All of the log-reading and log-printing code currently lives in the command-line tool's `cli` namespace and directory. That covers line splitting, statement reading, block reading, binds inlining, JSON and text output, encoding conversion, HTML, summaries and timelines. The benchmarks, fuzzers and tests all reach into `sqlglean::cli` to use it, even though none of it is about the command line. The reading side and the printing side should each become their own reusable area with a clear home. Callers outside the tool should depend on them directly, and the CLI should just be one more user of them.

Right now the log benchmark includes headers such as `cli/log_lines.h`, `cli/log_reader.h` and `cli/log_json.h`. It names everything through `sqlglean::cli`: `LogLineStream`, `LogStatement`, `LogSink`, `OtherLine`, `LogLineSplitter`, `ReadLogBlock`, `LastBlockStart`, `Text`, `AppendStatementText`, `AppendStatementJson`, `Utf8Converter` and `InlineBinds`. The fuzzer and the test support helpers do the same, often with `using namespace sqlglean::cli`. So a benchmark of pure parsing work is tied to the command-line tool's namespace, and the CLI directory holds two distinct libraries that other code depends on.

The code falls along a natural seam. One half turns raw log text into statements: the line splitter, the line stream and sink, the block reader and joiner, record and timing parsing, the id table and counts. The other half turns statements into output: text and JSON formatting, bind inlining, encoding conversion, HTML, summary and timeline. I am moving the first half into `sqllog/` under `sqlglean::sqllog`, and the second into `logprint/` under `sqlglean::logprint`. The printing code depends on the reading code's types, never the reverse. So `logprint` files, such as the HTML report, pull in `sqllog::LogStatement`, `LogCounts`, `OtherLine`, `Seconds` and `Text` with using-declarations, and the dependency arrow stays one-way.

I could have kept everything in one new library, or left the files in `cli` and only changed the namespace. Neither separates concerns the way the code already does. One combined library would still let the reader drag in JSON and encoding dependencies. Keeping the path under `cli/` would leave the misleading directory name that started this. Two namespaces with one-way dependencies is the smallest honest shape.

In this benchmark file the edit is mechanical. The includes go to `logprint/` and `sqllog/`, sorted alphabetically around `sqlglean/sqlglean.hpp`. The two using-declarations at the top now point at `sqlglean::sqllog`. Each qualified name is switched to the namespace it now lives in. `Text` is on the reading side even though it sounds like printing, because it extracts statement text from a `LogStatement`. `AppendStatementText` stays with printing. I need to get that split right at every call site, or the build will fail to find the names. The benchmark logic, including the 2000-statement cap, the 1 MiB block cut, the range argument and the byte counters, does not change.

Elsewhere, the CLI files keep `namespace sqlglean::cli`. For them I am adding using-declarations for exactly the names they use, rather than qualifying every call. That keeps their bodies untouched and makes each file's dependency list explicit. The test support header qualifies with `sqllog::` inline because it defines types shared by many tests. The fuzzer swaps its `using namespace sqlglean::cli` for the two new namespaces. The build files also need new library targets and updated dependencies for the moved sources, and that still needs a look.

No behaviour should change, so the existing reader, block and output tests are the check. They should compile against the new paths and pass unchanged. The useful thing to confirm is that no `sqllog` header includes anything from `logprint` or `cli`, and that no `logprint` header includes anything from `cli`. A build of the `sqllog` library on its own, with nothing else linked, would catch a stray backward include.